Every benchmark program carries its own copy of the same setup code. Each one defines its own SQLite error check and repeats the same steps: switch into the directory, have our statements create an empty collection, open the main database and attach the other files. The copies have already started to drift. One of them exits with a different code than the rest, and the attach loops are written in different ways. Setup should be written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Right now buildCollection in this store benchmark does the setup by hand. It saves the current path, calls tables::createCollection(0) inside g_dir, and restores the path. Then it opens kass.db and attaches filme, ausgelhn and atimer, each under its own name as alias, through a bound ATTACH statement. The file also defines its own check(), which prints sqlite3_errmsg and exits with 1. The recording, info, lending and overview benchmarks repeat this, with different aliases ("f", "l", "t"), a different set of files to attach, and in overview's case a different main file (filme.db) and an exit code of 2. I want one shared header holding check and one helper that creates the empty collection, opens a named main file and attaches a list of (file, alias) pairs. This file then brings check in with a using-declaration and makes a single call.

I pass aliases explicitly instead of deriving them from file names, because info and lending use short aliases that their SQL depends on. The attach list has to be allowed to be empty, since overview attaches nothing. Moving overview onto the shared check changes its exit code, and that is probably acceptable for a benchmark. Every benchmark target has to be able to find and build the new shared code. The real test is that each benchmark still builds its collection and runs its queries against the same schema names as before.